When a server redirects to a Location that holds bytes an address cannot carry as written, such as a space or a byte past ASCII, the fetch and the downloader ask for it as the server wrote it. They do not reach the page a browser would reach. It happens in the path or in the query, and whether the Location is absolute or relative. Each such hop should be asked the way a browser asks it: those bytes percent-encoded, everything else, including an existing or malformed escape like %zz, left exactly as the server wrote it.

Today HttpTransfer::onDone takes the next hop from curl's CURLINFO_REDIRECT_URL. The comment there says it is checked as a URL and asked as the server wrote it, after curl resolves it against the current address. A Location like "/a page/one" or "caf\xC3\xA9?\xFF" therefore goes out with raw spaces or high bytes, and the server never sees the path a browser would request. The header comment in HttpTransfer.h promises that each hop is a request of its own, but it says nothing about how the address is written.

I want to read the Location header myself, taking the first non-empty value, and encode the odd bytes with platform::requestAddress: a space, a control byte or a byte past ASCII. I resolve only after that, against m_address, using curl's own URL API. If I resolved first, curl or QUrl could normalise the reference: re-encoding a bad %zz or rewriting escapes the server wrote. Encoding first keeps existing escapes intact and hands curl a reference it can read. If curl cannot parse the result, I leave it as it is, so the later check or the request fails honestly rather than guessing. The QUrl check then runs on exactly the address that will be asked. The comments on m_address, in HttpTransfer.h and in the fetch header need to say this.

The test should route five cases: absolute path, absolute query with a %zz left alone, relative path, relative query without a leading slash, and absolute with UTF-8 and a lone 0xFF byte. For each, both httpGet and urlDownloadToFile must arrive at the encoded path, and the server must count exactly two requests for it, one per caller.